Some report table labels in the pipe strain measurement report pick their translation text number with arithmetic or a ternary inside the translator call. As a result, those text numbers never appear literally in the source. Any lookup or tooling that searches for used text numbers misses them, so these texts may be treated as unused or go untranslated. Every text used here should be visible as a literal, and the printed output must not change.

In `CSHReportPipeStrainMeasurement::DrawRow`, three labels compute their text number before it reaches `CITranslator::Str`. The direction label passes `direction == DIRECTION_Y ? 2359 : 2360`. The source header passes `source == 0 ? 3177 : 3179`. The rows 5 to 7 label passes `3196 + int(row) - 5`. The resulting strings are correct, but 2360, 3179, 3197 and 3198 never appear next to a `Str(` call, and 3196 only does inside an expression. Anything that collects text numbers by scanning for those calls probably misses them. The sibling reports are getting the same treatment: computed ids there become one `CITranslator::Str(literal)` per branch, and ids handed to `GetLabel` are wrapped in `K4_TEXT`.

Here `Str` is called directly, so I move the branching outside the call and give each branch its own `Str` with a literal id. No extra include or macro is needed. The arithmetic case becomes a nested ternary on `row`. Inside that branch `row` is already limited to 5 through 7, so 5 maps to 3196, 6 to 3197, and the final else to 3198. That matches the old arithmetic exactly. A test should confirm that each direction, each source and each of rows 5 to 7 still renders the same string as before. Ideally it should also check that a text-number scan of this file now finds 2359, 2360, 3177, 3179 and 3196 through 3198.